In the calc text view test file, the anonymous namespace has a blank line right after its opening brace and another right before its closing comment. This is out of step with how other test files lay out their anonymous namespaces. The file should match the usual layout so it reads consistently and style diffs stay quiet.

The test file opens an anonymous namespace that holds the WidgetText helper and the kKeyRows table of key-press cases. At present an empty line sits between the opening "namespace {" and the doc comment for WidgetText. Another empty line sits between the closing "// clang-format on" marker and "} // namespace". Nothing about behaviour is wrong. The issue is purely layout: the namespace body is padded at both ends.

I only drop those two empty lines and touch nothing inside the namespace. The clang-format off/on region around kKeyRows stays exactly as it is, so the hand-aligned rows keep their formatting. Whether the formatter config or sibling test files expect this compact layout is something I should check. If they do, the same tidy-up may belong elsewhere too. No test change is needed. The existing CalcTextViewTest cases should build and pass unchanged, since the helper and the table are identical.